Scripts running on the engine cannot put text on the system clipboard, read text back from it, or ask the user to type a line of text in a small prompt dialog. Games rely on these actions. They should work on the desktop backend. In headless runs they should behave predictably and be checkable, so that tests can drive the prompt and inspect what was asked.

The backend table in this header holds function pointers for the message box, the error dialog and host info. There is no slot for clipboard text or a text-input dialog. The engine-facing wrappers in platform.h have nothing to dispatch to. I'm adding three pointers: setClipboardText, getClipboardText and inputDialog. Their signatures use std::string and std::string_view, so the header now needs those includes. I'm keeping Shift-JIS as the text encoding at this boundary, matching platform.h. The public RunInputDialog clears answer and failure before it calls through, so backends only need to fill them.

The headless backend needs a non-interactive answer, the same way AnswerUnshownMessageBox handles message boxes. So I'm declaring AnswerUnshownInputDialog here. It records the view in g_recordedInputDialogs and takes the next queued answer. A null queued entry cancels the dialog with -1 and a failure text. With no queue, it returns the initial text. ShutdownPlatform must clear both the queue and the record. Tests should pin down four cases: the initial-text fallback, answer order, cancellation, and that the dialog gets recorded. Every backend definition, including sdl, probably still needs these new slots filled.